The autofill view test and the business controller source don't follow the project's clang-format style. They have hand-wrapped loops and expressions, an empty constructor body on one line, and includes out of order. Reformat them so a formatter run produces no changes and style noise stays out of real reviews.

This is pure formatting with no behaviour change. In the FieldsThatCannotTriggerHaveNoTriggerBox test, the first for-loop's initializer list is split after four members. The second loop's EXPECT_TRUE has its streamed identifier pushed onto a continuation line even though the statement fits within the column limit. The formatter wants the range-for's list broken after the colon, with the list whole on the next line, and the EXPECT_TRUE joined into one line. The controller file has similar issues: TWBusiness.h comes before TWBuiltInFields.h, which breaks the sorted include order. The ternary in data() breaks after the true branch rather than after the assignment. The TWAutofillController constructor has its empty body inline where the style wants braces on their own lines.

I'll let the formatter settle every construct rather than hand-picking a style, so other files probably need the same pass too. Nothing semantic moves. The loops keep the same identifiers (-2, -3, paid, due, labels and -5, -6, -7, -8, -12, -15 plus project), and the assertions and the 8 + 4 field count stay the same. The existing tests pinning trigger-column validity are the check.